Every singleton class carries its own copy of the same lazy-instance boilerplate: a mutex, a once-token and a global shared_ptr, each locked and reset by hand. The copies already differ slightly from class to class. I want one shared way of creating and tearing down these instances, so their behaviour stays consistent and is maintained in a single place.

Today QZFileLog::shareInstance takes gInstanceMutex, runs dispatch_once on gOnceToken to set gInstance from create(), and returns the pointer. destoryInstance takes the same lock, resets gInstance and resets the token so that a later call creates a new instance. The same pattern is repeated in TRVAVBaseTimer, TRVSEIManager, QZServerAddress, TRVLocationManager and others, and the copies have drifted. TRVLocationManager locks inside the once block. TRVMonitorDataTransfer and TRVAVSendManager move the instance out before releasing it. I am pulling this into a class template, DispatchSingleton<T>, keyed on the type. It has shared(factory) and reset(), so each class passes only its own construction lambda. That keeps create() and the Passkey constructor private to QZFileLog, which a generic make_shared default would not.

For this file, the three globals leave the anonymous namespace and the new header gets included. I still need to check whether reset() drops the last reference while holding its lock. A destructor that calls back into shareInstance would then deadlock, and that is the case the move-out copies guarded against. Tests should pin down four things: repeated shareInstance calls return the same pointer, a call after destoryInstance yields a fresh instance, concurrent first calls build only one instance, and calling destoryInstance twice is harmless.